The button window procedure's input handler has grown into one large routine that mixes two unrelated jobs. One is answering the dialog manager and reacting to focus arriving and leaving. The other is tracking presses from the mouse or the space bar and firing the click on release. This makes the code hard to read and review. I want the two concerns handled separately, in the same style the combo box already uses. Every message must behave exactly as it does today.

Today ButtonProc hands each message first to LookMessage, then to InputMessage, then to ButtonMessage, and finally to DefWindowProc. InputMessage is a single switch. It covers WM_GETDLGCODE through DialogCode, the focus messages (the kill-focus case redraws and sends BN_KILLFOCUS when BS_NOTIFY is set), and the press handling for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, where a group box returns 0 early. It computes groupBox at the top even for messages that never need it, and it carries wParam and lParam that the focus cases don't use.

I'll split it at the natural seam. FocusMessage takes only hwnd, state and msg, handles the dialog code and focus cases, and returns nullopt otherwise. PressMessage keeps the groupBox check and the mouse and keyboard cases, with its own nullopt default. Both are chained in ButtonProc in the order the cases appeared before, focus before press, and ahead of ButtonMessage. Because each message is claimed by exactly one case, splitting the switch can't change which handler answers. The only risk is a case that fell through from a focus case into a press case. I need to check that the kill-focus case ends in a return so nothing relied on fall-through. Trimming the parameter list is deliberate: it makes clear the focus path never reads wParam or lParam. Computing groupBox only in PressMessage is harmless because TypeOf has no side effects that the focus cases depended on.

Nothing outside ButtonProc should call InputMessage, but I'll search for it. Tests should pin down three things. WM_GETDLGCODE returns the same codes as before. BN_KILLFOCUS is sent only under BS_NOTIFY. A group box still ignores clicks while a push button still clicks on release.